When the main dialog resets to defaults, it always looks for the camera's register map file ("CamDef.<map>.xml") in the program's own folder. Tests cannot point it at a folder of their own test maps. The dialog should keep using the program's folder by default, but tests need a way to choose another.

Right now SetDefault works out the configuration row and calls LoadRegisterMapForRow with platform::ExecutableFolder() written in at the call. So the only way a test can control which map loads, or whether one is found, is to place files next to the test binary. That is fragile, and it makes the unconfigured path, where m_pXmlDoc stays null and m_bUnconfigured is set, awkward to reach on purpose. I could add a parameter to SetDefault, but it probably runs from several places inside the dialog, and a folder doesn't change per call.

I'd rather keep it as dialog state. I'll add a public std::filesystem::path member, m_mapFolder, next to the other test hooks like m_onRebuildStarted. The constructor sets it to ExecutableFolder(), so production behaviour stays the same, and SetDefault reads the member. Tests assign a temporary folder before triggering a reset. One thing to check is that nothing calls SetDefault from within the constructor before a test could change the member. A test should show that a map placed in the custom folder loads, and that an empty folder leaves the dialog unconfigured.